When an error is thrown inside an event handler, the program aborts instead of reporting it. Such errors should be shown to the user the same way as other errors, and the application should keep running so no work is lost.

Right now main builds a plain QApplication. Any exception that escapes a slot or event handler unwinds through Qt's event loop, which does not handle exceptions, so the process ends. The existing comment about errors met by grids and editors in the event loop suggests some reporting is already wired up. That probably covers only particular paths, not every handler.

The single point every event passes through is QApplication::notify. So I'll subclass QApplication as a GuardedApplication whose notify override catches the exception, passes it to the usual error display (probably through MessageService), and returns so the loop goes on. Wrapping each slot separately would miss some, and catching around exec() would still end the loop. The early version-argument return comes before the application exists and is unaffected. The subclass has to be added and included. A test should throw from a handler and check that the message appears and that later events are still processed.